The settings window is getting a pane-based layout with a sidebar of sections and number steppers. Its section rows and the small up/down step buttons have no styling in the app's theme, so they look like stock Qt buttons. This clashes with the rest of the UI in both light and dark mode. The section rows should look and behave like the existing sidebar rows (hover, selected). The step buttons should be flat, show a hover state, and clearly look dimmed when disabled.

The theme stylesheet is a template with tokens like %hover, %selection and %surface that get substituted per theme. Today it styles #sidebarRow and #sidebarKindRow as borderless, rounded, transparent, left-aligned buttons. They get a %hover background on hover and a %selection background when their "selected" property is "true". The settings section rows should behave the same way. So I'll add #settingsRow to those three existing selectors instead of writing a separate rule set. Sharing the selectors keeps the looks from drifting apart later. It also depends on the row widget setting a "selected" dynamic property and re-polishing itself, which the settings row class probably still needs to do.

The stepper's buttons need their own object name, #stepButton. The nearest existing rule is #segment, but that one uses a :checked state, secondary text and padding, none of which fit a step button. The step button gets no border, a 5px radius and zero padding so the small glyph fits. On hover it gets a %surface background, probably because it sits on a %control-coloured track like #segmented does. When disabled it stays transparent, so a step at its limit doesn't keep the hover fill, and uses %textTertiary. The settings view tests take screenshots in both themes. Those screenshots should show the selected section row highlighted, and should show a stepper at its bound with the disabled button dimmed.